When one export writes several clips, two clips can end up with the same output file name. This happens when titles sanitise to the same thing, when titles differ only in letter case, or when untitled clips cover the same lines. The later clip then overwrites the earlier one, and the reports list duplicate titles. Every clip in an export should get its own file, and the reports should name those same files.

Today clipFileName works out each clip's name by itself: a sanitised title, or the video's base name plus the line numbers. So "Intro!", "intro?" and "INTRO." can collide, and on case-insensitive file systems names differing only in case are one file. Two untitled clips over lines 1–2 both become talk_1_2.mp4. I want one function that names a whole export in order. It builds on clipFileName and keeps a set of taken names, lower-cased in ASCII. A repeated name gets "_2", "_3"… inserted before the last dot. I prefer this to fixing names one clip at a time, because uniqueness only makes sense across the set written together.

An edge case: a numbered name may already belong to another clip, as when "x 2" sanitises to x_2. The counter must skip it, so the third "x" becomes x_3. The reports and reportFields probably need to take these names too, so the CSV expectation for the twin untitled clip changes to talk_1_2_2.mp4. Tests should pin down distinct names staying as they are, case-insensitive clashes, repeated untitled clips, a skipped taken number, and an empty list.